Every COM-style object in the USB layer writes its own AddRef and Release. The observers use a compare-exchange loop, while the libusb and sim objects use a counter with increment/decrement. This means the same lifetime logic is duplicated and can drift. Reference counting should be implemented once and shared by all these classes, so that release behaviour is uniform and no longer hand-copied.

SendObserverThread currently keeps its own std::atomic<std::int32_t> m_refCount starting at 1. AddRef pre-increments it. Release loops with compare_exchange_weak so the count never drops below zero, returns 0 if the count was already zero or below, and deletes this when the count passes from 1 to 0. UsbBulkPortObserver carries a copy of this that differs only by a comment. LibusbDevice, LibusbDeviceManager, LibusbBulkPort, SimObject and the test RecordingObserver each wrap a kxcom::RefCount the same way. I'm moving SendObserverThread onto the shared kxcom::RefCounted<IUsbBulkPortObserver> base and dropping its counter and both methods. It keeps only QueryInterface and onPortEvent, and the other classes change the same way.

The header comment says the OutThread deletes this object directly. So I need to check that RefCounted starts at a count of 1 and deletes on the last Release, just as the removed code did. I also want to know whether it keeps the guard against releasing past zero. A test should check that the count starts at 1, that AddRef/Release return the expected values, and that the final Release destroys the object exactly once.